The print subsystem can put text onto paper or into a PDF, and tests can record what gets drawn. It has no way to draw a page onto the screen, though, so a print preview is not possible, and a report cannot draw lines. What's wanted is a surface that renders a page into a picture for on-screen preview. The picture should be white and paper-sized, and texts should sit exactly where the printer puts them. Surfaces should also be able to draw straight ruled lines of a given thickness and colour, on paper and in the preview, and tests should be able to see those lines.

Today the abstract PrintSurface has two real implementations. PrinterSurface draws through QPrinter, and RecordingSurface captures texts and jobs for tests. Everything is addressed in device units: dpiX/dpiY, a physical top offset, and text placed by its top-left corner. Drawing is text-only. The recorder keeps m_texts and m_jobs, and there is no path that produces pixels for the screen.

For lines, I'll add a virtual drawLine to PrintSurface. It takes two device points, a width in device pixels, and a colour. The default implementation returns false, so any surface that can't draw lines simply reports that, and nothing else has to be touched. RecordingSurface stores a Line struct in a new m_lines vector along with the current page index, which is m_jobs.back().pages - 1. It refuses when it isn't active, and clear() must empty m_lines too. PrinterSurface uses a QPen with a flat cap and a width of at least 1. It saves and restores the painter state so the current text pen and font aren't disturbed, and it adds the same offset that text drawing uses so lines and text line up.

For the preview, the obvious approach is an image whose dpi equals the screen's, with everything laid out at that resolution. I'm rejecting that. At around 96 dpi, rounded glyph advances and average character widths drift a pixel or two from the printer's layout, so the preview would lie. Instead ImageSurface reports a fixed high-resolution device of 1200 dpi through dpiX/dpiY, so callers lay out exactly as they would for a printer. The constructor's dpi argument is kept separately as the screen resolution the QImage is sized in, falling back to 96 when it isn't positive. The painter then scales device units down. To get font pixel sizes that match the printer, the image's dots-per-meter is set from the 1200 dpi value. The physical offset is 0, because the preview has no unprintable margin.

There are some edge cases to handle. When the paper size is unset (0), begin falls back to a default size in tenths, and the image is clamped to at least 1×1. setPaperSize and setLandscape must fail while painting is active, as they do on the printer. newPage probably starts a fresh white image, so image() exposes the last page drawn. The destructor ends an active painter so QPainter doesn't warn about a still-open device. I still need to check whether landscape should swap the dimensions for the preview; for now it only checks state.

Other changes follow from this. The implementation file needs QPen, algorithm for std::max, and whatever header provides deviceValue for converting tenths to device pixels. The header needs QImage. The preview dialog that will use ImageSurface still needs a look so it passes the screen's logical dpi. Font and average-width logic should be shared with PrinterSurface rather than duplicated.

Tests should pin down a few things. A recorded drawLine keeps its coordinates, width, colour and the correct page index across newPage. drawLine fails before begin. clear() resets the lines. The base default returns false. For ImageSurface: the image size matches the paper size at the screen dpi, the page starts white, dpiX reports the fixed device resolution regardless of the constructor argument, and a line drawn at known device coordinates darkens the expected scaled pixels.